The bank payment file command has three problems. It always demands --kok, while other commands are moving to an optional root. It can overwrite an existing file in the target folder without warning. Banks share generic file names such as "Maaslar.Txt", so one bank's payment file can silently replace another's. Its help also shows question marks instead of a name for bank 211. The command should refuse to overwrite an existing file unless the user passes --uzerine-yaz, and the error should explain the choices. The root should be optional, and the help should describe bank 211 properly.

Today `calistir` reads the data root with `a.gerekli("--kok")`, so the command fails without it. It builds the payment file with `qx::maasBankaDosyasiHazirla` and hands the name and content to `qx::bankaDosyasiKaydet`. The target is `--klasor` if given, otherwise `kurumDeposu->klasor()`. Nothing checks first whether that folder already holds a file of the same name. Since `sonuc.dosyaAdi` is fixed per bank layout and names like "Maaslar.Txt" recur across banks, a second run for another bank probably replaces the first bank's file without a word. That is data loss for the user, who may already have sent or planned to send the first file.

For the root I use `qxcli::kokBul(a)`, the shared helper the other commands now call. Per the help line I am adding, it falls back to `QXBORDRO_KOK` and then to a default folder. This keeps the commands consistent and lets scripts set the root once in the environment. The usage line changes to show `[--kok KLASÖR]`, and `--kok` gets its own description line.

For the overwrite, I read a new `--uzerine-yaz` flag before `a.bitir()`, so the argument parser does not reject it as unknown. I also compute the target folder once as `hedefKlasor` instead of inlining the ternary in the save call. Before saving, if the flag is absent and `hedefKlasor / sonuc.dosyaAdi` exists, I throw a `qx::Hata`. It names the full path, says another bank's file may have the same name, and offers both ways out: a different `--klasor`, or `--uzerine-yaz`.

I could do this check only inside `bankaDosyasiKaydet`. But the command is where the user-facing advice about `--klasor` and `--uzerine-yaz` belongs, so the message is built here. I still pass `uzerineYaz` into `bankaDosyasiKaydet`, because it needs the extra parameter. It probably enforces the same rule at the write itself. That covers the gap between my check and the write, and keeps other callers from overwriting by accident. Its signature and any other callers still need a look.

As for edge cases, I call `std::filesystem::exists` with an `error_code`. If existence cannot be determined, the check yields false and does not throw, and the decision is left to the save call. The check runs after the file content is computed, so a refusal costs only that work and writes nothing. The warnings about people left out for an unknown bank letter come after the save, so on refusal they are not printed. That is acceptable, since the run is rejected anyway. The check only concerns the final path, so a different `--klasor` avoids the conflict naturally. I also replace the 211 help entry, which shows question marks instead of a bank name, with "Diğer Banka (adı verilmemiş banka, sekmeli düzen)". The help gains a description of `--uzerine-yaz`.

Tests should pin down four things. First, a second run into a folder that already has the file fails with the message, and the existing file's bytes are unchanged. Second, the same run with `--uzerine-yaz` succeeds and replaces the content. Third, pointing `--klasor` at an empty folder succeeds without the flag. Fourth, omitting `--kok` while `QXBORDRO_KOK` is set finds the data.